Every element of a tokenized or loaded BASIC program currently carries its own heap-allocated string for its text. Loaded programs also keep a separate copy of their bytes so that each element's raw bytes have something to point into. This makes elements large and costly to copy, and it spreads the text ownership across two places. Elements should become small views onto text that the program keeps for its whole lifetime. The text cleanup done for each element must still behave exactly as it does now: blanks are stripped outside a directive's argument, and CR/LF is dropped from strings, REM and DATA, with the same warnings.

CleanElementText edits e.text in place. For Space, Brace and BadBrace elements it splits off everything from argument_at onward and erases tabs, CRs and LFs from the head. It then moves argument_at back by the number of characters removed and appends the rest again. For text kinds it warns about tabs, and when it finds CR or LF it warns and erases those. Once the element's text is a string_view into the program's arena, none of that in-place editing works any more. The cleaned text has to be built as a new string and kept in texts_, and e.text then points at it.

I am replacing the in-place drop lambda with a pure helper, without, which returns a filtered copy. For the directive case I take the head as a view up to argument_at, or the whole text when there is no argument. I only build and keep a new text when that head actually contains a tab, CR or LF, so the common clean case puts nothing into the arena. argument_at moves back by head.size() minus the filtered size, and the argument and its closing brace are appended unchanged. The text-kind branch likewise keeps a filtered copy only when the CR/LF warning fires.

There is a subtlety with Raw(). Raw() now reads the bytes just before text.data(), so repointing e.text at a fresh arena entry would break raw bytes for a loaded element. That is probably fine if cleanup only runs on source-parsed elements, but it still needs a check. Tests should cover three things: "{cr\tunch:on}"-style input, where tabs before the colon go and argument_at still yields the argument; blanks inside the argument surviving; and a string with CR/LF being reported and stripped.